When the expense library fails to read or write the Tabrio data file during a sync, the log blames the wrong thing. A failed open after an I/O error is reported as a damaged file. A file closed mid-run is explained only when the disk turns out to be full; otherwise the log says nothing about why. Users then restore or replace a good file, or never learn that the error was transient. The log should name the file, what failed (reading it, or writing it or its journal) and the system's reason. It should keep the disk-full explanation.

Today FindDataFileCause only looks at the file after the fact. It reopens it, checks whether the header is marked in an update, probes a write, and checks that the folder takes new files. If all of that passes, it returns kInterrupted for a marked file and kDamaged otherwise. So when OpenTBX fails because one read hit an I/O error, the reopen and the probes succeed, and the user is told the file is damaged. At cleanup, LogDataFileLostForRoom speaks only when ProbeWrite reports ERROR_DISK_FULL. Any other failure inside the library that closed the file goes unexplained.

The library already knows the real cause. OpenAsCurrent now clears the recorded first failed file call and, on failure, leaves that cause as the thread's last error. EndCurrentDatabaseAfterFailure does the same after a mid-run failure. ConnectExpenseData captures GetLastError right after OpenTBX. So my plan is to pass that DWORD into FindDataFileCause and LogDataFileCause, and to replace the room-only function with LogDataFileLost(path, cause). I want to use what the library saw rather than guess again from probes. The probes can only describe the file as it is now, not the call that failed.

Inside FindDataFileCause, ERROR_READ_FAULT returns a new kFileCallFailed right away. Asking the file again tells us nothing more, because the next open may well work, and it must not be turned into "damaged". For any other failure I keep the existing checks in order: open errors, disk full, an unwritable folder, then a marked file as interrupted. Those are more specific and still true. Only where the code would have said kDamaged do I report kFileCallFailed if the library recorded a failure. kDamaged is left for the case where no file call failed. The DataFileCause enum in the header needs the new value, and the declarations need the new signatures.

The message needs a short phrase for what failed. The library reads the data file but writes both it and its journal, so a small helper maps the cause. ERROR_READ_FAULT becomes "could not be read". ERROR_WRITE_FAULT or ERROR_DISK_FULL becomes "or its journal could not be written". Anything else becomes "or its journal could not be read or written". The reason text comes from hhs::FileErrorText. That text now also needs to cover ERROR_IO_DEVICE and ERROR_GEN_FAILURE, which is the other file's job.

For the lost-file line, there are three cases. A recorded ERROR_DISK_FULL, or no recorded cause plus a probe that finds the disk full, keeps the existing room message. No recorded cause at all gets a line saying the library failed without a failed file call. Any other cause gets the file, the call phrase and the reason. Every version keeps the reassurance that completed updates stay and the rest remains on the handheld. The caller in CleanUpExpenseRun now only calls DesktopStillOpen. So the lost-file logging probably has to move behind that check, using the cause that EndCurrentDatabaseAfterFailure left, and only if no step logged it already. I still need to check how that is wired.

A test should run the linked conduit and library over a fault-injecting file system. It should fail each read of the data file in turn, then run a clean sync. It should pin down that the failed sync names the path and the cause rather than "damaged". After the clean sync, the handheld should hold no transaction of the deleted envelope, and each new transaction should be on the desktop exactly once.